The planning tests and a few nearby sources have drifted from the project's code style. Case tables are hand-aligned with uneven padding, several lines run past the line-length limit, trailing comments are spaced inconsistently, and some include blocks are out of order. Every new edit either fights the alignment or leaves it worse, and reviews fill up with whitespace noise. I want these files brought into line with the project's automatic formatting, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this test file the boundary tables hold their cases in columns that someone lined up by hand. The padding does not match from row to row: the interval-split table pads every entry to one wide column, the credit-band table packs two or three entries per line with odd gaps, and the deep-repetitive table mixes short and long entries on shared lines. A few statements also run long: the SCOPED_TRACE in the rate-hints test, the window table in the window/log-chain test, and the INSERT call in SavedBoundaries::savedPlan, whose bindings sit on continuation lines aligned by hand. Nothing here is wrong in behaviour. It just is not what the formatter produces, so any tool-driven edit would also rewrite these lines.

The cause is that these files were written and edited without the formatter, so each table got whatever alignment its author chose. I don't want to hand-fix a handful of lines. That would leave other drift behind and bring it back on the next edit. So I am running the project's formatter over the affected files and accepting its layout, both here and in the related plan-context, CLI, value-range and later-plans files. There it wraps long expressions, sorts the store and app includes into order, and collapses the wide gaps before trailing comments to a single space.

The formatter decides the table layout. Where entries fit, it packs them several to a line and pads each column to the widest cell, as in the credit-band, interval and saved-plan tables. Where a braced list ends with a trailing comma, as in the deep-repetitive cases, it puts one entry per line. The long INSERT call goes onto a fresh indented line, and its bindings get one pair per line because the list no longer fits. I accept all of this rather than adding guard comments to keep the old hand alignment. That alignment had no meaning, and holding it in place would defeat the point of the pass.

The edge cases are the ones where formatting could touch content. String literals must keep their text. The SQL in savedPlan is only re-indented, and its pieces stay adjacent literals. In the CLI usage string the formatter splits one literal before "Metric|Imperial]". Adjacent literals concatenate, so the help text stays the same, but I will check that no space is lost at the split. Reordering includes in the plan context and CLI files could expose a header that relied on an earlier include. Those files need a build to confirm each header still stands on its own.

Nothing else has to change in step with this file. Table contents must survive exactly. The credit-band table keeps its 8 cases, the search table its 7, the interval table its 20, the deep-repetitive table its 8, the reverse-profile and window tables their 6 each, and the saved-plan table its 16. Each tuple must keep the same values in the same order. The expected Figures in the later-plans tests are re-wrapped in the same way, and their fields must be unchanged.

No new test is needed, because nothing observable moves. The check is that the whole suite builds and passes with the same assertions. Running the formatter again should leave these files untouched, which shows the layout is now stable and not something the next edit will churn.